The animation-fit sources and their tests are not laid out the way the project's formatter settings now produce, so formatting checks complain and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour.

The table of cases in the SettingsTakeTheFramesAsked test currently puts one case per line. Under the current formatter settings, brace-initialised lists are bin-packed up to the column limit. So the plain cases pack two or three to a line. The two cases with trailing comments (the one beyond the source and the end-before-start one) keep their own lines. The same pass touches the other files: constructor initializers go one per line, long assignments break before the equals sign, and long calls wrap their arguments. I accept the formatter's packing as it is, rather than fighting it with format-off markers or manual layout, so that future runs stay stable.

Nothing semantic changes. Every start, end, step and expected frame list stays exactly as it was, and the test keeps checking the same cases. The existing suite should pass unchanged, and a formatter check on these files should come back clean.